When a run's script closes the document, the run result cannot report on it. The document is freed during the close, so its final state, undo, and the events and message boxes that the close produced are lost. The result should describe the document as the close left it.

Today Host::CloseDocument works through a fixed sequence. It finds the document, ends open edits and tells the page-view handlers (only when CanCallPlugIn allows), closes the undo steps and logs "document closed". It then moves the unique_ptr out and erases it, so the document is freed. A caller that reads the result after the script finishes has only a dangling pointer. It also has no way to tell which events or shown message boxes belong to the close.

Keeping closed documents alive would change ownership throughout the host. Snapshotting the document before every script step would be costly and would miss what the close itself did. Instead I'll let the host call one watcher at the single point where the document has been told and its steps released but it still exists. The watcher receives the document plus the indexes into events_ and the shown message boxes, captured when the close began. I'll store it as a std::function, which needs <functional>, and setting a new one replaces the old. An unknown document returns early without calling the watcher. The run code can then build a "closed" entry with the name, the events and the message boxes from those offsets. A test should have a script close the document and check that the entry holds exactly the close's events and boxes.